The optics pass computes the chart curves itself, so the core knows how the chart draws each graph mode: beta/eta, beam envelope, or trajectory. The list sink is likewise handed preformatted rows. The pass should report the running lattice functions and leave the choice of what to plot or list to the consumers. The curves the chart shows must not change.

Today linePass and the ring pass call plotPoint with a Mode. That function switches on the mode and hands PlotSink::point three finished doubles. In beam-size mode they are the horizontal envelope (sqrt(betaX·epsX) plus eta·delta, in mm), minus the vertical size, and 10·eta. In lattice-functions mode they are betaX, betaY and 10·eta. In trajectory mode they are x, y and 10·d. The LatticeChart buffer appends v1..v3 and tracks whether the keys are sorted. I want PlotSink::point to take the LatticeFunctions instead. The buffer then works out its three values through curveValues, a shared helper next to plotKind, using the RunSettings of the pass under way.

To get that RunSettings, sink() takes it and stores a pointer in the buffer. I could have passed the mode to every point() call, but the run is fixed for a whole pass, so binding it once is simpler. The catch is that the pointer must stay valid until the pass ends. Callers of sink() still need a look, and if anything calls point() before sink() the run pointer is null. Every caller of sink() must now pass the run. A test should check that curveValues gives the same numbers as the old switch for all three modes, including the sign of the vertical size and the delta offset. It should also check that NaN values still break a curve.